The frameless online subtitle search window, like the other frameless dialogs, gets its drag-to-move behaviour from a helper object allocated loose in the constructor. Dragging should belong to the dialog itself, with a lifetime tied to it, so the behaviour is explicit and consistent across every frameless dialog.

Right now SearchSubtitleOnline's constructor sets the frameless flag and shapes the window from its image. It then does `new WindowDrag(this)` and keeps no handle, so the dialog's own code never says how dragging reaches the window. I want the drag state to be a plain member, `windowDrag`, constructed with `this`. The dialog's mousePressEvent should call `grip` and its mouseMoveEvent should call `follow`. Then the window moves only on events the dialog itself receives. Its lifetime also ends with the dialog, without relying on Qt parenting. I'm applying the same pattern to every frameless dialog.

For this file, the include moves into the header, next to the member and the two protected overrides, and the constructor call goes away. One edge case matters. Child widgets that accept presses, such as buttons and the list, should probably no longer start a drag. Only the dialog's surface and children that leave presses unhandled should move it. A test should check two things. Pressing and moving on the dialog's face moves the window by the cursor's travel. Pressing on a button only clicks it and does not move the window.